Two things in printing need to work better. First, the print dialog should offer the PDF file the user chose last, whether it was named in the dialog or asked for when the preview text was printed. A cancelled dialog should change nothing. Second, page setup on an open listing preview has to keep all of its text. That covers loaded files, text typed by hand and earlier listings. Each listing should be laid out again for the new paper and margins without asking anything, and switching back to the old paper should give exactly the text that was there before.

Today the page setup tests describe a rebuild. The test names say the shown listing is built again for the new paper, and after printing the shown listing is rebuilt as a preview. One comment notes that the old window goes away without asking. A rebuild starts from the voice lists, so it cannot bring back what only lives in the document: a file loaded before the listing, a note typed between two listings, or a second listing from another bank. I want page setup to work on the document that is already there. The same paragraphs should get new blank lines and new tab stops, and no text should be regenerated.

For that, each paragraph has to remember how its stops follow the page, not only where they ended up. I will keep anchor and offset pairs in a block-format user property. The anchors are left margin, right margin, middle of the paper, right edge less the right margin, and a plain paper position. With those, one helper can turn the pairs into tab positions for any margins and width. SetParagraphTabs will write anchors instead of fixed twips. A header line also needs the listing font's resolution and pixel height, and its blank lines need a marker, so a later layout can find and replace them. The count of blank lines stays the same rule: the lines of the font that fit in the top margin, less one, rounded, and never below zero.

Storing finished positions and shifting them by the change in margin would also be possible. But then the title could not move by half the width change while the page number moves by all of it. Keeping anchors makes both exact, and going back to A4 then reproduces the text and stops exactly. Text not written by a listing has no anchors and no header marks, so it must be left alone. The existing tests for a file loaded over a listing and for a preview opened empty cover that.

The new page setup test should build the mixed document: loaded notes, a listing, a typed line just above its header, and a second listing. It then switches to Letter with larger left and top margins. The checks are that the text without newlines is unchanged, that there are clearly more newlines than before (more than ten for two headers), that there are still two page starts, and that stop 0 sits at the new left margin on headers and rows. The title should move half the width difference and the page number all of it, since the right margin is the same on both papers. No message may be shown, and going back to A4 must give the original text. I will rename the two rebuild tests so their names say "lays out", and drop the comment about the old window.

For PDF output, the file the print dialog gets should be the last one used. A first print names a file in the dialog. A cancelled dialog that sets another name must not stick. A later dialog must offer the first file, and no file dialog may appear. A file answered when PrintPreviewText asks for one must be offered next time. The printToPdf helper elsewhere will name its file through the dialog instead of a file answer.

The voice-data listing also needs a check. When bank and patch are left out, the name line must still carry a single stop at the left margin and not fall back to a default tab, because the anchored stop list still starts from the margin.